Drawing code has no way to punch transparent holes: it can only fill or stroke with a colour, so shapes like cut-out symbols cannot be drawn. The graphics contexts should support clearing a path's interior or its stroke, and recorded drawings should capture those erasures too.

Right now the recording context's DrawOp knows eight kinds, fillRect through image, and RecordingContext overrides the fill, stroke, text and image calls. Once GraphicsContext gains calls to erase a filled path and an outline of a given width, every context has to implement them. In Cairo that means setting the clear operator inside a save/restore pair. The recording context needs two new Kind values, erasePath and eraseStroke, plus overrides that append ops. I am adding them to the existing enum rather than flagging an ordinary fill op with a clear colour, so tests can tell an erasure apart from a transparent fill.

Each recorded op should carry the path moved through the current transform. Its rect should be the path's bounds, and eraseStroke should also keep the line width, with Color::clear() as the colour. Bounds are taken from the path alone, not widened by the stroke, and a test should pin that down. Tests should also check the kind, width and transformed bounds of each erase op after a translate.